When the version check at the main window's first show fails partway, the status bar stays empty. One way to trigger this is a file sitting where the temp folder should be, so the folder cannot be created. The user then sees no member, user, site or date, even though they are logged in.

The status bar should always show the session, whatever the version check does.

Names come from the server exactly as they were typed. Something like "<b>" inside a member or site name must appear as literal text, not be rendered as markup.

Right now TfrmMain::CheckVersion builds a VersionCheckContext, runs VersionCheck, logs any problem, and only then calls fillStatusBar before acting on the decision. A failure on the way, such as not being able to create the temp folder, shows a "Cannot create …" message and seems to leave the check before fillStatusBar is reached, so the bar stays blank. The status bar describes the session, not the check's outcome, so its filling should not depend on how far the check gets.

The simplest fix is to call fillStatusBar at the top of CheckVersion, before the context is built. I could instead patch each early return, but that breaks again whenever a new failure path appears.

The date panel needs a look. The test sets Session::current().today after the main window is made, as the login does. That works only if fillStatusBar reads the session at call time, which it probably does.

Separately, each QLabel panel made in buildStatusBar uses Qt's automatic text format. A name like "<b>한울</b>종합건설(주)" would be rendered as bold markup instead of shown as typed, so each panel gets Qt::PlainText.

The test publishes a newer version, then puts a file at WorkFolders{m_home}.temp() so the temp folder cannot be made. It fills the session with names containing tags and expects the "Cannot create" prompt with native separators. It then asserts:
- nothing was started;
- panels 0, 2, 3 and 4 hold the exact member, user, site and date strings, with the tags left in;
- every stsbWorkPanel0–4 label reports Qt::PlainText.

That pins down both the ordering and the plain-text behaviour. The test needs QLabel and QStatusBar includes and must be registered as a slot.